Tracing in the emulator has two rough edges. A `trace` value in emulator.ini that cannot be used, such as a number too large to represent or a time written as "2 ms", is not reported anywhere. It should leave tracing off and be named, with its line, where the user will look for the missing dump.

A long trace of a program that never stops can keep Start busy for a very long time. The dump should be cut at a fixed number of instructions, and the cut should be recorded.

Leftover temporary dump files from an earlier Start that was cut short should be cleared.

Today `unguarded_cdm_start` writes the waveform when the start succeeded, a trace time is set and a board is open. The bool that `write_board_trace` returns is ignored, and nothing reaches the journal. The simulation inside is bounded only by `until_ns`. So a board program that branches to itself, traced with something like `trace = 100000s`, would simulate for as long as that time allows. Probably the config parser also turns an unreadable or overflowing value into something usable, or drops it silently, which is why the new test says a bad trace is "never taken as 0".

The waveform is a side product, so I don't want a bad setting or a capped trace to change the result of Start. Instead, the parser collects `problems` as text that names the file line, such as "emulator.ini line 2: trace = … is out of range". Start writes each problem into the journal as a `#` line once the start has succeeded. `write_board_trace` returns a `TraceOutcome` instead of a bool. It sets `max_steps` to `kTraceStepLimit` and reports `Cut` when the run ended on the step limit, and Start then journals "board0.vcd cut at 100000 instructions". I bound the run by instructions rather than by time because a time bound's cost depends on the clock. The trace also refuses clocks that would not give finite times.

Before writing, it calls `remove_stale_temporaries` on the target. The temporary names seem to carry a process id. A file whose owner is gone must be removed, but one owned by a process that still runs must stay. Outside Windows, pid 1 serves as that live owner in the test.

The tests should pin down that both bad `trace` lines are listed in order and that `trace_ns` stays unset. For the runaway program, the last VCD timestamp should be #100000000000 and the journal text should match exactly. The stale temporary should be gone and the live one should remain.